Preview rows break wrong on long unspaced text that contains a character outside the basic plane, such as a musical clef or an emoji. When the hard cut lands inside that character, it is split into two broken halves across lines. It should move intact to the next line.

When a chunk of `rest` contains no space, the wrapping code appends the whole chunk `next` and removes `previewLineLength` units from `rest`. QString counts UTF-16 code units, so a supplementary character is a surrogate pair. If the pair sits across the cut, the high surrogate ends one row and the low surrogate starts the next. Neither half is a valid character. The space branch is not affected, because it cuts at a space, and a space is never part of a pair.

My fix is to check whether `next.back()` is a high surrogate and, if so, take one unit fewer. I then append and remove that shorter length from `rest`, so the whole pair starts the next row. I could instead take one unit more, but that would let a row go past the limit, and shortening keeps the limit intact. The test places 44 'a's before the clef so the pair straddles the cut. It should check that the first line ends with the 'a's and that the next line, in the same row, begins with the complete clef followed by "b".